A zero-length (instant) event that falls before the start of the displayed month is wrongly marked on the month's first day. For example, a floating instant on the evening of 30 April shows up on 1 May. Instants outside the month should mark no day, so the month view stays accurate.

Today, when mapping an event's span to day indices, I compute `a` as the index of the day containing `from`, clamped to at least 0. For an instant (`to` equal to `from`), `b` is then set to `a`. That clamp is the bug. When `from` lies before the month, `upper_bound` lands on the first entry, the raw index is -1, and clamping turns it into 0. So `b` becomes 0, `a` is not greater than `b`, and day 1 gets marked. Spans with a real length don't have this problem, because `b` comes from `lower_bound` on `to` and stays at -1 when they end before the month.

My fix is to keep the unclamped start index and use it for `b` in the instant case. Then an instant before the month gives `b` of -1, and the existing `a > b` check returns. An instant after the month behaves the same way. Its raw index is probably n, `b` is capped at n - 1, and `a` stays at n, so that check again returns. This makes the separate early return for `from >= dayStarts_.last()` redundant, so I drop it rather than adding another special case. Tests should check two things: that an instant on the evening of 30 April still marks the 30th in both Tokyo and Los Angeles, and that May in Tokyo marks nothing.